The slice-rendering benchmark does not yet show how close RenderView comes to plain memory traffic. Each RenderSlice/<type> and SliceFloor/<type> runs once. The runs happen in a fixed order, and the first iteration pays for first-time allocation. The only slice is 1024 × 1024, which fits in the processor's caches. The render path is being changed to paint voxels while their bytes are still in cache, so the benchmark needs to give a trustworthy render-to-floor ratio for each type. It should also cover a slice too large for the caches, where that effect should show.

Today renderSlice builds a SliceSide × SliceSide file for each type case. It sets the data manager's parameters and times RenderView inside the benchmark loop, starting with a cold call. sliceFloor times one pread of the same bytes plus a memset of the 3-byte pixels. Each benchmark runs once, in registration order, and the console reporter prints absolute times. Comparing render against floor means dividing numbers by hand, and those numbers come from runs that met different machine states one after another. At 1024 × 1024 even the widest case, f64, is 8 MiB, so the cache benefit of painting while reading may barely appear.

I want three things. The first is a case beyond the caches. I will give TypeCase a side field that defaults to SliceSide, and add "f32-4096", a 4096 × 4096 Float-32 slice of 64 MiB. Both benchmarks then compute the byte count from t.side. SliceSide becomes std::int64_t so the product cannot overflow int. For SetParams I cast the side back to std::int32_t. The second is a warm-up call outside the timed loop in both benchmarks. RenderView gets one call first so the view buffer and bitmap already have their memory. The floor gets one pread and memset first so its page cache and vectors are touched too. Both then measure steady state.

The third is fair comparison. Each slice benchmark gets Repetitions(SliceRepetitions), which is 7. Random interleaving then runs every repetition of every benchmark in shuffled order, so render and floor meet the same mix of machine states. I would rather not make users remember the flag. Instead I insert --benchmark_enable_random_interleaving=true right after argv[0], before Initialize, unless an argument starting with that name is already present. A user can still pass false. The string must outlive Initialize, and benchmark may rewrite argv in place, so I copy argv into a std::vector<char*> and pass its size and data. ReportUnrecognizedArguments must take the same count and array.

For the summary I subclass ConsoleReporter rather than post-processing JSON. The subclass keeps normal output and records, per function_name, the minimum adjusted real and CPU time over the iteration runs. It skips aggregates and errored runs. In Finalize it prints render / floor for each TypeCase that has both entries, so a --benchmark_filter that drops one side prints nothing for that type. I use the minimum rather than the mean or median because noise only adds time. The reporter's output options follow whether stdout is a tty, defaulting to tabular when piped. GetAdjustedRealTime matches the kMicrosecond unit on both sides, so the ratio has no units.

The cross-slice and zoomed benchmarks keep their single runs. They never enter the ratio table, which only looks up RenderSlice/ and SliceFloor/ names. The header comment needs updating to describe the new case, the repetitions and the printed ratio.

This is a benchmark, so there is no unit test for it. The correctness of painting in pieces belongs to the data manager's own tests, such as a slice spanning several read pieces, odd row widths and padded bitmaps. Here I just check that the binary still accepts its usual flags, prints one ratio line per type, and that an explicit interleaving flag is respected.